When the handler sends a sentence and the write fails, for example because no port is open, it should not look as if the sentence went out. Such a sentence should be logged as "Not sent: " followed by the framed sentence. Otherwise the log hides failed transmissions, and anyone reading it is misled about what reached the device.

The existing sendSentence test checks that a successful send logs "<-" plus the framed sentence without its trailing character, and that "CM1" sentences are never logged. Nothing pins down what happens when the underlying Communicator cannot write. The fix belongs in Y5ProtocolHandler::sendSentence. It should check the outcome of the write and log the failure case differently, instead of always logging "<-". Logging before the write, or ignoring the result, is exactly what makes an unsent sentence look sent. I still need to look at what the write path returns, and at whether quiet sentences such as CM1 should stay silent on failure too. My guess is they should, but that needs a decision.

The test uses a Communicator with no port open. It builds a handler on it and sends "VR1," with "?" and no delay. Then it expects exactly one log line, "Not sent: VR1,?,D7". That pins down the prefix, the framing with its checksum, and that no "<-" line appears alongside the failure line.